Any 32-bit degree value in a stored direction-based effect, such as DS_MoveFX, should yield a valid rotated direction when the effect is drawn. Very large values like 0x80000000 currently run into signed overflow when the direction is computed, which is undefined behaviour.

Right now UpdateDirection casts directionDegrees.value to int and then subtracts it from 360. The stored field is probably an unsigned 32-bit value. For 0x80000000 the cast gives the most negative int, and 360 minus that overflows a signed int. That is undefined behaviour, so the rotation angle cannot be trusted. 0xFFFFFFFF becomes -1 and happens to work, but only by luck. Clamping or taking the value modulo 360 first would also work, but it changes the meaning more than needed. My fix is smaller: subtract in unsigned arithmetic, where wrapping is defined, and cast the result to int afterwards. A short comment will say that this is deliberate.

For the test, I read DS_MoveFX records through DirectionLevel with 0x80000000, 0xFFFFFFFF and an ordinary above-range value like 450. Each clone's directionVector should have x²+y² close to 1. That pins down that the result is a real rotation of the unit vector, not garbage from undefined behaviour or NaNs.